The comments on FrameBitmapConverter's ToBitmap and FromBitmap mention the project's own 4:2:0 conversions but not where they live. A reader cannot easily find the code behind them. The comments should point to those conversions so the behaviour can be traced.

ToBitmap's comment says that 4:2:0 frames go through our own conversion where the processor has AVX2, and that other frames go through a bicubic scaler of equal size. FromBitmap's comment says that 4:2:0 is written back by our own conversion where the processor has SSSE3. Neither comment says where these conversions are. The header for the forward path is also gaining wording that explains FastYuv420ToBgrAvailable. It now mentions AVX-512 with byte permutations, and it notes that the one-pixel-at-a-time fallback is many times slower than the library's scaler. That makes the header the natural place to learn these details.

Copying those details into this class's comments would make them go stale, so I will only name Yuv420ToBgr.h and BgrToYuv420.h in the matching comments. I will leave the AVX2 and SSSE3 wording in this class alone, because whether AVX2 still describes the whole condition probably needs a separate look. This is a comment-only change, so no behaviour changes and no test is needed. I still need to check that both header names match the real files.